The batch-update benchmark compares the builder's pass against a "save pattern" baseline that no longer matches how the suite actually saves. The baseline writes a fixed hidden file beside each document, fsyncs it and renames it, while real saves go through the suite's own temporary-file mechanism. That makes the pass-to-save ratio misleading. The baseline should save exactly as the product does. The rounds also look too few to give a stable best time, so the benchmark should take more rounds, with each measurement going first equally often.

Right now runSave goes over the native paths. For each one it builds a ".bench.tmp" name in the document's directory, calls writeSynced on the bytes read back, and calls ::rename over the original. The product saves through OwnTemporary, so its naming, open flags and rename step may differ from this hand-rolled version. Those costs belong in the baseline. Otherwise the 1.2 goal is measured against something the pass never does. I'll switch the loop to index over paths, read the bytes from native.at(i), open an OwnTemporary for paths.at(i), write and fsync through its fd(), and finish with renameOver(native.at(i)). That calls for including platform/owntemporary.h. The reason to use the real class is that the baseline then follows it on its own if the save path changes later, which a copy of its logic would not.

On errors: open and renameOver seem to return zero on success, judging by how the check treats them. A short write counts as failure because the ::write result is compared against bytes.size(). Any of these failures is reported through one perror("save") and the loop moves on, much as the old code handled a failed rename. One catch is that write() returns ssize_t and bytes.size() is qsizetype, so the comparison needs to stay signed. I still need to look at what OwnTemporary does when it is destroyed without a renameOver, for instance whether it removes the file.

I'm also doubling Rounds from 6 to 12, so each of the three measurements goes first four times instead of twice, and updating the header comment to match. To check it, run the benchmark and confirm the documents survive intact and no temporary files remain in the directory.